The window host and the web host each keep their own copy of what decides whether the screen needs drawing again. That means the same record of what is shown, the same blink-scan cache and the same blink timing. The copies have to be kept in step by hand and can drift apart. Both hosts should share one definition, so they judge alike when a new picture is due.

The window host's ScreenPresenter declares a private Shown struct with a wanted(const Machine&). It also declares its own cache of whether the text screen has blinking cells, which is blink_scan_generation_, blink_scan_mode_ and has_blinking_. The web host has an identical Shown struct, its own wanted(m, now), a has_blinking that rescans only when the text generation or mode register changes, and the kBlinkMs and kCursorBlinkMs constants. Both copies compute the same thing, and any fix to one is easy to miss in the other.

I'll move the record into a shared ShownScreen, and the wanting logic plus the blink cache into a ScreenWatch. Both hosts will hold a watch_ next to their optional shown_. The web host's keep_phases still needs has_blinking directly, so the watch must expose that call as well as wanted(m, now). The window host's .cpp probably also needs updating to call watch_.wanted and to drop its own wanted and scan code, and the build must pick up the new file. A test should pin down three things. Graphics mode ignores the cursor and blink phase. The pointer generation counts only when the pointer is shown. blink_visible stays true when no cell blinks.